The command-line converter is too lenient in several places. `--variation` accepts any finite number, even 1000 or odd sign combinations, so wrong input is silently converted. The default OUTPUT name replaces the first ".DAT" anywhere in the path, even in a folder name. An empty file name argument is taken as a file. If the report cannot be written to standard output, the run still claims success.

The converter should reject variations outside -180 to 180 or written in any form other than plain signed decimals. It should derive OUTPUT from the file name only and refuse empty file names. It should exit with status 4 and a message when the report cannot be written. The help text should spell out all of this.

Today `SetVariation` calls a local `ParseDegrees`. It strips one leading sign by hand, then hands the rest to `std::from_chars` in fixed format and checks only that the rest is not empty, that `from_chars` reported no error, that the whole text was consumed and that the result is finite. Nothing bounds the value. Because `from_chars` itself accepts a leading minus, "+-1" probably parses as -1 and "--5" as 5, which is nonsense for a variation. The usage message only asks for "a number of degrees".

I want one definition of what a variation is: degrees west from -180 to 180, written as digits with an optional sign and decimal point. I'll put the parser in a shared `RunOptions.h` as `ParseVariation` rather than patching `ParseDegrees` in place. That way anything else that needs the same rule can probably call it instead of repeating it. The usage failure and the `--variation` help text will state that rule with the examples 2 and -3.5. Exponents, "inf", "nan" and doubled signs should all be refused.

`DefaultOutput` scans the entire input string for the first ".DAT" in any case. With a folder such as "flights.dat/points.dat", it rewrites the folder and names an output in a place that probably does not exist. I'll use `DefaultSn10Path` from the same header, which keeps INPUT's folder and replaces the first ".DAT" of the file name only. The failure message then says "in its file name". An empty positional argument is now a usage error that says whether INPUT or OUTPUT was empty, instead of being passed on to fail confusingly later.

The line sink currently ignores the results of `fwrite` and `fputc`, and `main` ignores `fflush`. If standard output is a full disk or a closed pipe, the report is lost and the exit status still says converted. I'll record the first failure's errno, falling back to EIO when errno is zero, in a small `ReportOutput` object. It is static because the sink lambda has no captures, and `SetLineSink` probably takes a plain function. After the conversion, `main` also checks the flush and `ferror`. On any failure it prints "could not write the report" with `strerror` to standard error and returns `StoppedEarly`, before considering `complete` or `ErrorCount`. A broken report therefore outranks the other outcomes, and the help's exit-status text for 4 is extended to cover it.

The help text also gains a promise that OUTPUT is replaced whole and only when the CAI file was read without errors, keeping its old content otherwise. I still need to check that `RunConversion` really behaves that way before shipping the wording. The engine's float scanning and formatting are being tightened to match a classic C runtime at the same time, with no hex, inf or nan. This front end doesn't depend on that directly, though it fits the same spirit. The `<charconv>` and `<cmath>` includes go, and `<cerrno>` and `<cstdlib>` come in.

Tests should cover these cases:
- `ParseVariation` accepts "2", "-3.5", "180" and "-180" and rejects "180.5", "+-1", "--5", "1e2", "inf" and "".
- `DefaultSn10Path` leaves a ".dat" folder alone, matches ".Dat" case-insensitively in the file name, and returns nothing when the file name lacks it.
- Empty INPUT and OUTPUT each give exit 2 with their own message.
- Writing the report to a full device gives exit 4 and the stderr message.